Two things go wrong in the one-dimensional run's time loop. The final step can carry time past the simulation duration, and then the air-temperature ramp overshoots the final air temperature. A run whose temperatures overflow or turn into NaN also keeps going silently. The air should hold at its final value once the duration is passed. A run that goes non-finite should stop with an error that says at what time it happened.

Right now Execute adds dt to t and sets the air temperature with a linear ramp from InitialAirTemp to FinalAirTemp over Duration. When dt does not divide Duration evenly, the last step lands past Duration and the ramp goes beyond FinalAirTemp. I want to clamp it: for t > Duration the air is FinalAirTemp. I am not changing dt on the last step, because that would change the time each step reports to OnStep and probably the strip columns as well.

The back-substitution loop writes temps[i] and never checks the values. A NaN or infinity then gets passed to OnStep and carried into later steps. I don't want to call isfinite on every element, so I add up temps[i] * 0 as I go. That product is 0 for finite values and NaN for inf or NaN, so one std::isnan test after the loop is enough. If it trips, I throw EBrennicError with the time from Describe(t). Tests should check that no air value goes past FinalAirTemp on an uneven last step, and that a divergent run throws a message naming the time.